Saving a downloaded data set to CSV only works on whatever the store is showing right now. To save a set the user kept earlier, its buffer file has to be loaded into the store first. That replaces the live view and the record count. It should be possible to convert any kept set from its own copy, with times counted from its own first record, while leaving the store's file, view and records untouched. A set with no copy should fail without creating any file. A damaged copy's header should be recognised as unusable. Before a save, buffered samples must reach the file without upsetting a running stream.

Today `saveBufferData` checks the channel count and destination, calls `writeRecordingAndStop`, takes `new_data_mutex`, clears `StoreFlags::bufferingHDD` and converts `buff_file`, the one buffer file the store is tied to. The only way to convert a kept set is to make it that file, through `loadDataSetBuffer`. Loading swaps the file the view and zoom read from, and the records the store reports. So saving an old set from the meter's data folder wrecks whatever was on screen.

I plan to split the argument checks into `saveArgumentsValid` and the reading loop into `convertRecords`, which takes a source file. `saveKeptSetData` then resolves the set's path with `getBufferFilePath`, opens it through a `FileControl` of its own, and converts from that. I could instead point `buff_file` at the kept copy for the length of the save and restore it afterwards. But that leaves a window in which a zoom or an incoming sample sees the wrong file. It also makes a failed restore a new way to break things. A separate reader keeps the store out of it. The times must start at the set's own first record, as when the set is shown, so the conversion gets a flag for its own origin instead of the store's.

The test for this keeps twenty samples starting at sample 300 under "Test Meter_3", then streams 130 samples into a fresh store and saves the kept set. It should get twenty lines whose first time is "00:00:00.000", with the values of sample 300. The store's file path and record count must be unchanged afterwards. For a set with no copy, the save must fail, the destination CSV must not exist, and no kept ".buf" file may have been created by the lookup.

I also need to read a buffer file's header and record count without converting it, both for the store's own file and for a kept set. Both should give the same answer for the same bytes, so `keptSetLayout` and `bufferFileLayout` get one data-driven test. The cases are an intact file, a torn last record, a header claiming nine channels, one claiming none, and a header cut short. A torn trailing record must not be counted, so twenty full records stay twenty. Nine channels, no channels and a short header all mean the file is unusable. A second test covers the refusals: no buffer file yet, a set that does not exist, a text file such as "LOG1.CSV" in the folder, and a name that climbs out with "../". That last one matters because set names become paths.

Before a save, the write buffer has to reach the file; that is `flushForSave`. Its effect on the record count differs by kind of store. For a live stream, the records now stored must be counted, so the store reports 50 after 50 samples. Later samples then continue from there, and a zoom over the whole run should show each of 80 samples exactly once with the right time and value. A download store writes 50 records to its file but still reports none as stored. A loaded set reports its 20 records both ways. In every case `bufferingHDD` ends up false.

Other pieces still need a look. The meter's save path and the file-name code should call the new save for kept sets. `FileControl::flush` has to report failed text writes, or a full disk would pass a flush silently.